Long volume and pan slides finish early. An 8-second slide ends about 75 ms before it should, and the error grows with the slide's length. A slide that runs for many seconds should take the time it was given and land on its goal at the right moment. It should also keep running while the channel is silent, so that a channel starting partway through a slide picks up from wherever the slide has reached.

RampedValue keeps current_, goal_ and increment_ as floats. Every call to next() while remaining_ is above zero adds increment_ to current_, and advance() adds increment_ multiplied by the frame count when that count is less than remaining_. Over a slide of several seconds that is hundreds of thousands of float additions. Each addition rounds, the errors pile up in one direction, and the value reaches its goal before remaining_ runs out, about 75 ms early on an 8 s slide. Recomputing the step per block, or snapping to the goal at the end, would still leave the path wrong along the way. The simplest fix is to store those three members as doubles. The public interface stays float: next(), current() and endBlock() cast at the point where the value leaves the class. The float casts on frames in advance() and in the setup division can go, because int already promotes to double.

The other half is silent channels. In Device::render I still need to call volume.advance(frames) and pan.advance(frames) when a channel is not sounding or not live, so the slide keeps moving through time. A test should run a multi-second slide at a realistic sample rate. It should check that steady() becomes true within a frame of the requested length and that current() equals the goal. A second test should start a channel in the middle of a slide and check that it begins at the interpolated value.